The page-layout logic has a free function that applies one of the nine placement arrows to a `MiseEnPage`. It shares its name, accented letter included, with the print window's click handler `VornPrint::FlècheM_Click`. The window reaches the logic only through a `::` prefix, and the tests read as if they were clicking a UI control. Please give the layout routine a plain ASCII name that says what it does, so it is clearly apart from the window's handler. Its behaviour and every existing test result must stay exactly the same.

Today the layout header declares `FlècheM_Click(MiseEnPage& mp, int index)`. Its comment says arrows 0 to 8 set the bars to the whole parts of `PositionFleche`, kept in range, and then run the change handlers. The function returns early when `index < 0 || index > 8`. The print window has a member with the same name, `VornPrint::FlècheM_Click(int index)`. That member forwards to `::FlècheM_Click(mp, index)` and then calls `montrerMiniature()`. The only thing telling the two apart is the global-scope qualifier, which is easy to misread and easy to break. If someone drops the `::`, the name finds only the one-argument member, so the two-argument call no longer compiles.

The real issue is naming. The free function holds no UI state and handles no click. It is a pure transformation of the layout, tested on its own in at least two test files. A `_Click` suffix and a non-ASCII `è` in that API suggest an event handler and make the identifier harder to type and grep. I'll rename the free function to `AppliquerFleche`, a verb that says it applies an arrow. I'll leave the window member's name alone, because it is probably wired to the arrow buttons and belongs to the UI side. Renaming the member instead would keep the misleading name on the logic. Wrapping the logic in a namespace would still leave the name saying "Click". The rename is the smallest change that makes the split clear.

Behaviour must not move at all. The body keeps its range check, so out-of-range indexes still do nothing. The tests already pass 99 and -1 and then check `Coherent(mp)`, and those calls stay, only under the new name. The invalid-layout case, where `!mp.Valide` and the picture stays at its home origin, runs through the same loop over all nine arrows, so it is covered as before.

Several places have to change together: the declaration and its comment in the header, the definition, the forwarding call inside `VornPrint::FlècheM_Click`, and every test call site, including the one before `RectImpression` in the second test file. At the same time, `Nombres.h` and `Twips.h` are now included from `commun/` rather than `app/`, so the layout header, its source and the print window need those include paths fixed. I still need to search the whole project for any other `FlècheM_Click` callers or old include paths, so nothing is left pointing at the old names.

The existing tests are what should pin this down, with their expected values unchanged. Arrow 2 gives `ValeurH` 42 and `OrigineGauche` near -1180.476. Arrow 4 gives 24 and 37, and arrow 8 gives 42 and 67. Arrow 0 puts both origins back to 0. The degenerate page sizes stay coherent, and stray indexes are ignored. If all of these pass with only the call name changed, the rename has kept behaviour intact.